The notes rescue needs two guarantees, and nothing checks either today. First, if the user saves their notes from the notepad's menu before the app is told to end, those notes are no longer unsaved. An end signal or a session end should then keep no file and ask no question, even though the notepad still shows the text. Second, when a start restores kept notes, the kept file must stay on disk until the restored text is actually in the notepad. Otherwise a failure in between loses the user's notes.

The test for the rescue already drives a Reader through signals, session ends and starts. It checks the kept path, the dialogs asked and the notepad's caption afterwards. What it never checks is order during a start. Once the start finishes, the kept file is gone and the caption says modified. That final state looks the same whether the file was removed before or after the notes reached the notepad. I care about the order, because removing the file first leaves a window in which the only copy lives nowhere.

To observe the order, I install an application-wide event filter, which I'll call KeptWhileRestoring, for the length of a paths() run. It watches for WindowTitleChange on any Note whose title becomes Notepad::modifiedCaption(). Each time that happens it counts the change and records whether the kept path still exists. Turning to the modified caption is the visible sign that restored text has landed, so sampling there is the right moment. Checking afterwards, or polling, cannot see it. The filter ignores other title changes, such as the plain caption, so they don't pollute the result. It returns false so it never swallows the event.

The assertion only makes sense for Event::Start and only when the notepad actually has a window. For those rows I require times > 0 so the check cannot pass just because the caption never changed. I also require that the file was present every time. I construct the filter before the switch over events so no early title change is missed. Its destruction at the end of the test function should take it off the application's filter list, because Qt drops a deleted filter by itself.

The second need is a new case, savedNotesNotKept, run for a signal and for a session end without interaction. I type kTyped, queue r.notesPath() as the save path, and save through the real menu. I click the menu bar at the centre of the "SaveNote" action's geometry with UserInput::click. This is better than calling the save function directly, because it follows the route a user takes. That pulls in UserInput.h and QMenuBar. Before ending, I wait with QTRY_VERIFY for notesModified() to drop. I also confirm the file holds NoteFile::content(kTyped), so the precondition really holds rather than being assumed.

Then the test ends the session. For the signal it calls endSignal; otherwise it calls sessionEnd with a callback that returns false, and that call must return true. In both cases no kept file may exist and no message may have been shown. ended must be 1 for the signal and 0 for the session end. A session end hands the ending back to the session rather than quitting through the rescue, so it does not count.

If these checks fail, the fix belongs in the rescue and the notepad code, not in the tests. The rescue may decide whether notes are unsaved by something other than the notepad's modified state. It may also delete the kept file before putting the restored notes into the notepad. Both spots still need a look once the tests pin the behaviour down.